Requests to one host wait for a free connection in strict arrival order. A burst of image prefetches can fill all six per-host connections and the queue behind them. A request that a visible screen is waiting on then sits behind every prefetch made before it. Callers also cannot withdraw prefetches once the screen that wanted them is gone, so these still go out over the network. The transport should let a request be marked as less urgent than screen work, and raise it later if it becomes needed. A request still waiting should be droppable: it never goes on the wire and its handler hears a cancelled error.

Today the header promises that requests beyond the per-host bound of kConnectionsPerHost "wait, in order". That is a single FIFO per host. perform returns nothing, so a caller has no handle to refer back to a transfer once it is queued. Both reordering and withdrawal are impossible from outside. The cause is the single ordering plus the missing identity, not the connection limits, and I leave those limits as they are.

I am adding a priority field on URLRequest. It defaults to Normal so every existing caller keeps today's behaviour, and prefetchers opt into Low. Two levels are enough for "screen waits for it" versus "sent ahead of need". I considered a numeric priority or a single sorted queue. Instead each host gets two FIFO queues, and the next free connection takes the oldest request from the higher one. Order within a level stays as now, and an urgent request can never be starved behind a prefetch. perform now returns a TransferID, and I add cancel and setPriority keyed on it. Cancelling something already on the wire is out of scope: cancel returns false and changes nothing. Stopping a live transfer already has the onData path. setPriority only moves a waiting transfer, and puts it behind those already waiting at its new level. A cancelled transfer's done gets error -999, following the platform numbering, so the error comment lists it too.

There are several edge cases. done must still never run inside the cancel call, so the cancelled result has to be handed off through the main run loop or the network thread like any other result. cancel and setPriority can be called from any thread and must take the transport lock. An id that has already started or finished must be a no-op. The Request wrapper needs to keep its TransferID and forward both calls. Its error text table also needs a "cancelled" entry.

The test should hold every reply on the server so the host's connections stay full. It then checks three things. A Normal request queued after the Low ones goes next once a connection frees. A Low request raised to Normal goes after it. cancel returns true exactly for the requests still waiting, and those never reach the server yet still deliver exactly once.